The MIDI and WAV seed-corpus writers each carry their own copy of the argument check, folder creation and numbered-file writing, while the session-related seed writers already share a helper. The MIDI writer should use the same shared seed-folder handling as the others, so that every fuzzer's corpus writer behaves alike and there is only one place to maintain.

Today the MIDI seed writer's main checks that argc is 2, printing a usage line and returning 2 if not. It resolves argv[1] against the current working directory and returns 1 if createDirectory fails. Its write lambda keeps a running index and saves each Bytes buffer as "seed-N.mid" with replaceWithData. The WAV writer duplicates this with a ".wav" suffix. The base64, session JSON and envelope writers include a SessionSeedFolder header, which I am renaming to SeedFolder now that it is no longer session-specific. I will have the MIDI writer build a quorelle::fuzz::SeedFolder from argc and argv, return 1 when isReady is false, and forward the buffer through seeds.write with its data pointer and size. That lets me drop the juce_core and cstdio includes here.

I still need to check that SeedFolder keeps the usage message and exit code 2 for a wrong argument count. If isReady only reports true or false, that path may now return 1 instead. I also need to check how it names files, since the ".mid" suffix is not passed in. A small check should pin the output: the same number of seed files in the folder, with names and contents unchanged.